Painted buttons and menu entries can be pressed through the Qt screen-reader bridge, but the Windows side has no matching idea of which painted controls are commands. Keyboard users there need Tab and menu navigation to reach the same controls. Both backends should agree on which roles count as pressable, so the two platforms behave alike.

Today the Qt accessibility file keeps its own private `Pressable` helper. It treats `kPushButton`, `kMenu` and `kMenuItem` as pressable. `GraphicAccessible` uses it in two places: to decide whether `interface_cast` hands out the action interface, and whether `actionNames` lists the press action. The `AccessibleRole` enum itself sits in the control header. Neither can be reached cleanly by the Win32 code, which now needs to walk a window's accessible parts to build Tab stops and to open menus. A second copy of the role test in the Win32 code would drift. So I am moving the enum and the pressable test into a shared accessible header, and the Qt file will call the shared `IsPressable` in both places.

The control header then includes that header, and `WinControl` exposes its own accessible item and its parts through the native events. The shared test has to keep exactly the same three roles, or Qt would start or stop offering actions. A test should check that push buttons, menu titles and menu items offer the press action and that labels and text do not. On Win32 it should check that Tab cycles through painted commands and wraps at both ends.